When an install script event such as QVOSE_BeforeInstall or QVOSE_OnInstall decides the installation cannot go on, it has no way to say so. The installer ignores whatever the function returns and runs the remaining events. In a silent run it then tells the listener window that the installation finished. A failed install can therefore be reported as an installed product. The AI-tool configuration backup can also try to start a product that was never put in place. Scripts need a way to report that an event failed, with an optional reason. The run should then stop, the reason should be logged, and the listener should not be told the installation finished.

At present `RunEvent` looks up the global named `eventName`. If it is a function, it calls it through `QVOScriptEngine::CallScriptFunction(L, 0, 0)`, asking for no results. Otherwise it pops the value. It returns void, and so do the five event operations around it, so a script cannot influence what comes next. A script error already ends the process through the engine's error handler. The gap is a deliberate, reported failure. A script that wants to say "this step did not work" has no channel, and `InstallOn` goes on to `BackupAiToolProviderConfigs` regardless.

The convention I settle on is this: an event fails when its function returns `false`, optionally followed by a reason string. Returning nothing, or anything else, counts as success. That keeps every existing script working unchanged. I considered asking scripts to raise an error instead. The handler turns that into a process exit, and a silent caller then gets nothing but the log, so it is the wrong tool for a controlled failure. I ask the call for two results. Missing ones arrive as nil, so a bare `return false` still works. A non-string second value gives an empty reason.

There are two edge cases. The first is a non-zero status from `CallScriptFunction`. The comment notes that script errors never return here, so this is probably a failure Lua could not hand to the handler, such as running out of memory. The event did not complete, so I treat it as a failure with a fixed reason. The second is stack hygiene. I record `lua_gettop` on entry and restore it with `lua_settop` on every path, rather than popping a counted number of values. I also copy the reason into `failureReason_` before restoring the stack, because the string pointer is only valid while the value sits on the stack. The reason is logged as given, with "(no reason given)" when it is empty.

Each event operation now returns bool. `InstallInitBefore` returns early, before the legacy-upgrade detection, when its event fails. `InstallOn` still stops the tools first but skips the backup when `QVOSE_OnInstall` fails, since there is no product to start. The header gains the return types, the `LastFailureReason()` accessor and the documented convention. The silent caller has to run the events in order, stop at the first failure, skip `SendMessageW` to the listener and return a distinct exit code. The other callers of these operations still need a look, so that none of them drops the new result.

Tests should cover these cases. A missing global is success and leaves the stack at its original height. A function returning nothing, or returning true, is success. `return false, "msg"` gives false, with "msg" available afterwards from `LastFailureReason`. `return false, 42` gives an empty reason. A failing `QVOSE_OnInstall` means the backup does not run.